Setting a picture box to bytes that look like a GIF or JPEG but do not actually decode currently fails with a bad-picture error. A browser cannot report this at call time, so the behaviour differs. Undecodable pictures should instead leave the box showing no picture.

Today, both CreatePictureBox at form load and SetPicture at run time call CheckPictureBytes and then DecodePicture. DecodePicture returns an optional, and an empty result leads to Fail(kBadPicture). A browser decodes only after the call has returned, so it cannot raise that error there. The two targets therefore disagree on bytes that are well formed in structure but undrawable. I could keep the optional and have each caller treat nullopt as empty. It is simpler to make DecodePicture itself return the empty DecodedPicture, so empty bytes and undecodable bytes mean the same thing. Then both callers pass the result straight to SetPicture, and the binding_errors include and std::optional can go.

CheckPictureBytes still runs first, so structural rejection with kBadPicture probably stays. The existing failing case should keep expecting it. A test should set a JPEG whose frame has no colour components, wait, and expect no picture shown. It should then set a tiny GIF and expect it to show, proving the box recovers.